The save code still uses old naming: a capitalised `Bytes` parameter in `SaveFileBytes`, and the `clsCampaign` class in the storage and command-line signatures. Names should follow the project's lower-case style for parameters and locals. Behaviour must not change.

`SaveFileBytes` takes its buffer as `Bytes`. It stats the path and, when the stat fails, returns an error for any errno other than ENOENT. For ENOENT it replaces the link target with no previous stat. It refuses directories with EISDIR, sends non-regular files to `writeIntoSpecialFile`, and otherwise calls `replaceFile` with the stat result. That logic is fine. The only problem is the capitalised parameter name, which sits beside `path` and `target` in the same function. This is part of a wider rename: the campaign class loses its `cls` prefix and its headers become `Campaign.h` and `BinaryFields.h`, so parameters become `campaign` and `bytes` in the header, the storage code and the CLI helpers.

I rename the parameter and its three uses and nothing else, so control flow and error paths stay exactly as they are. I leave other old-style names such as `strReason` and `lngHave` for a later pass, to keep this change mechanical. The header declaration does not have to match, but it is renamed as well. Existing save tests should pass unchanged; a clean build is the real check.